The SNGPC movement file leaves out some entries (EPC and EPT notes) that the stock ledger counts. Entries are selected only by their receipt date, so an entry with no receipt date (null, empty or blank, as older and converted files hold) never reaches any file, even though the ledger books it on its invoice date. The file's entries block should list exactly the entries the ledger counts in the period, each on the date the ledger uses. Sales and transfers already work this way, and the trace output should show every query used for entries.

Today `CondEntradas` is a bare condition: `N.COD_TIPO_OPERACAO_NF IN ('EPC', 'EPT') AND N.DAT_OPERACAO >= ? AND N.DAT_OPERACAO < ?`. It has no link to the ledger's rule. An entry with no receipt date cannot match it, while the ledger, through `noteBookedOn`, books such a note on `DAT_NF`. The change to `bookedOnItsOwnDate` makes that explicit: blank text now counts as no date, and the new ledger test covers EPC and EPT with null, empty and blank dates. The entries block therefore drops notes the ledger counts, and the file and the stock disagree.

Sales and transfers already solve this. Each is read by two queries, one on `DAT_OPERACAO` and one on `DAT_NF`, and each is narrowed by `ledger::noteBookedOn` on that same column, so each query can use its column's index. The transfer results are joined and passed through `porChave`. I'll do the same for entries instead of writing one query with an OR across both columns, which would likely lose the index. I also considered an ifnull/coalesce expression on the date, but it has the same index problem, and it would copy the booking rule instead of asking the ledger.

The four existing conditions are the same string with a different code list and column, and entries would add two more. So I'll write one helper, `naData(codigos, coluna)`, that builds the period test and appends `noteBookedOn(coluna, "N")`, and define all six conditions with it. Every block then follows the same booking rule. One side effect is that `CondEntradas` gains the ledger condition it lacked. An entry whose receipt date lies in the period but which the ledger books on its invoice date drops out of that query and is picked up by the `DAT_NF` one. This probably includes a note marked with `kNoteDatedByInvoice`, if entries fall under that mark; I still need to check whether `noteCodesBookedOn` lists EPC/EPT under both columns. If it lists none for a column, the `0` fallback in `noteBookedOn` keeps the SQL valid and the query returns nothing.

The two new queries go at the end of `montaConsultas` as `entradasSemRecebimento` and `itensEntradasSemRecebimento`, so they land at indices 11 and 12. That way the existing indices used by `le` and `textosRastro` do not move. In `le`, `m.entradas` becomes the concatenation of both reads followed by `porChave(m.entradas)`, exactly as for transfers. The two queries should not overlap, because a note is booked on one column only, but sorting by key still keeps the merged list in a stable order. `textosRastro` has to add the new note and item SQL, with their parameter comments, to the entries text, so the trace shows what was really run.

Some edge cases need care. A blank `DAT_OPERACAO` of spaces compares below any ISO date, so the old condition already excluded it. The booking condition now sends it to the `DAT_NF` query through the `trim` in `bookedOnItsOwnDate`. An entry with a receipt date outside the period but an invoice date inside must not appear, since the ledger books it on the receipt date. The new query's booking condition rejects it.

Tests should cover the following. An EPC and an EPT entry with a null, empty and blank receipt date and an invoice date in the period each appear once in the entries block, with their items. An entry with both dates set appears only in the period of its receipt date. The entries are ordered by key after the merge. The trace text for entries includes the four statements.